The simulated controller cannot yet produce several misbehaviours the front end has to cope with. It should be able to echo 0xAA in the high byte instead of the low byte. It should answer a parameter read with the other parameter set, append extra bytes after a firmware text or data block, answer chosen orders late, and stay silent for the first few requests. Also, "go silent after n answers" counts from power-up, so setting it mid-session can mute the controller at once. Counting should start when the faults are set, so tests can switch faults on between steps.

Today the engine computes the real answer in answerFor and then lets take decide what the controller actually says. The decision rests on silent, silentOrders and silentAfter, shortBy and noiseBytes shape the answer, and hangupAfter decides whether the line is dropped. silentAfter compares the lifetime answerCount against n. If a test calls setFaults after a dozen exchanges with silentAfter set to 3, the controller is muted from the very next request. That is not "three more answers". requestCount has the same flaw for anything that counts requests. The counting fault I am adding would inherit it.

To fix this I record a baseline in setFaults: faultsSetAt takes requestCount and answersAtFaults takes answerCount, both under the mutex. silentAfter then compares answerCount minus answersAtFaults. The new silentFirst mutes while requestCount minus faultsSetAt is at most n. Both baselines start at zero, so faults given through the constructor's options still count from the start. I could reset the counters themselves, but hangupAfter still reads the absolute requestCount, and I don't want to change its meaning here. The silentFirst comparison uses <= and relies on requestCount already being incremented for the current request before the mute test in take. I need to check that. If it isn't, a silentFirst of 0 would swallow the first request.

The other faults belong in answerFor, since they change content rather than whether an answer goes out. For echo and info block, wrongEcho keeps priority and echoHighByte gives 0xAA00. For RAM and EEPROM reads, otherSet answers with 1 minus setIndex(in[0]). Word 0 of each stored set probably names its set, so the front end sees a mismatch it can detect. This only works if setIndex yields 0 or 1, which I should confirm. overlongBy pads the firmware text with spaces and the data block with 0x11, clamped at zero for negative input. It is applied after the text copy, so it composes with firmwareNoZero.

Lateness can't be done in the engine because the engine doesn't own time. I give Exchange a lateBy field, set it in take only when an answer is actually sent, and clamp it at zero. The PTY host adds it to the start time along with the answer delay. Because start still takes the max with lineFreeAt, a late answer also holds back any answers queued behind it.

Beyond this file, the Faults struct gains the fields, with the silentAfter comment updated. The command-line tool needs matching options, and the lateness option is in milliseconds. In the host, each logged request records whether an answer was still pending, so tests can tell whether the front end waited.

Tests should pin down several things. Calling setFaults mid-session with silentAfter n gives exactly n further answers. silentFirst n leaves exactly the next n unanswered, and 0 leaves none. wrongEcho wins over echoHighByte. otherSet swaps both ways for RAM and EEPROM. overlongBy lengthens the text and the data block by exactly n. lateBy is zero for orders not listed and for muted requests.